When a bone row is read from a motion CSV, the code checks whether its three angle columns are the ones the export writes for the stored rotation. For each angle it formats the exported value and then parses that text back, on every row. An untouched export is the common case, so this parse is repeated work that slows the import of large files. The result must not change: rows whose angles match the export still keep the stored rotation exactly, and rows a spreadsheet has edited or re-saved are still judged by the values their angles read as.

Today parseBoneRow reads the three angles into an EulerAngles with the floating-point take, then calls writtenFor. For each axis, writtenFor formats the export's angle with formatGeneral at 6 digits into a buffer of kMaxNumberText characters, parses that text back with parseFloat, and compares the result to the value read. A -0 counts as equal to 0, and any NaN as equal to any NaN. That is one format and one full parse per axis per bone key, even though the file usually holds exactly that text.

The cheaper check is to compare text first. If the field's own characters equal the export's formatted string, the read value must equal what the parse would give, so the check passes without parsing. Only when the text differs, for example "0" against "-0", a decimal comma, or extra digits a spreadsheet wrote, do I fall back to the existing comparison of values. This keeps the old meaning exactly and removes the parse in the common case.

To do this I need each field's text. The floating-point take already gets the raw field view inside its lambda, so I give it an optional std::string pointer and copy the field there when asked. I considered keeping a string_view, but it would refer to the row buffer, and I would rather not depend on how long that buffer lives. The copy is capped at kMaxNumberText + 1 characters, one more than the export buffer holds. A field longer than any export text then still differs from it and cannot match by accident on a shared prefix. Other callers pass nothing, so their behaviour does not change.

In parseBoneRow I put the three values into an array of a small struct that holds the degrees, defaulting to 0 so a missing angle still counts as 0, together with the text. writtenFor takes that array. The fallback to boneRotationFromDegrees builds the EulerAngles from the three degrees, so the later sign alignment with the stored quaternion is untouched. The field text is the raw field handed to the lambda. For a quoted field that is probably the unquoted content, but I should confirm it. Either way a mismatch only costs the old parse, never a wrong answer.

Edge cases: an empty field reads as 0 with empty text, which never equals the export text, so it falls through to the value comparison as before. A decimal-comma field such as "1,5" differs as text and is then compared by value. For NaN, a text match returns true directly, and otherwise the NaN rule still applies. One case needs thought: could identical text give a different stored value than parseFloat would? Both readings of the same characters should agree, since the take and parseFloat are meant to read numbers alike. I should check that commaIsPoint cannot turn an export text into a different value. Export text has no commas, so it cannot.

Tests should cover an untouched export row, which must keep the stored rotation bit for bit. They should also cover rows with "-0" written as "0", with a NaN angle, and with an edited angle, where the rotation must then be rebuilt from the degrees. An over-long numeric field whose prefix equals the export text must not be accepted on text alone.